The schedule wizard steps (pick, platoons, rotation, on-duty, info) are built directly on the main calendar window and reach into it for shift index, edit mode, the debug menu and data-changed state. Decouple them so each step depends only on a narrow host that supplies what it needs. That way the steps can be reasoned about and tested without the whole main window.

Right now frmCal opens frmPick, frmInfo and frmOnDuty with LoadForm(this), and each step takes a frmCal* and calls Owner() for everything. frmPick asks Owner()->ShiftIndex() and looks up the mnuDebug action by name. frmOnDuty flips setEditMode on the window, and frmPlatoons reads the shift index from it too. Every step is therefore coupled to the full main window, even though all it touches is the CalendarSession state plus a few UI facts. I am giving the steps a WizardHost that exposes Session(), DebugShown() and the create-schedule action and start date. The steps keep going through Host() rather than holding a bare CalendarSession, because the host can also carry the few UI bits and lives as a child of frmCal.

frmCal builds the host once in its constructor from the session, mnuFileCreateSchedule and two lambdas, one for ctlMonth1->StartDate() and one for the visibility of the mnuDebug menu action. Every LoadForm call site then passes *wizardHost_, including the selection handler that opens frmOnDuty. Teardown order still needs care. The host is a child, gone before the steps it owns, so frmOnDuty's Form_Unload keeps its null check on Host() before resetting the edit mode. The rotation step and WizardWindow itself probably need the same constructor switch, and that still needs a look. A test should use a host wrapping a plain session and pin three things. Pick's Next sets the shift index and adds a second shift when needed. On-duty sets edit mode 1 on open and 0 on close. Remove falls back to shift 1.